On the Peaucellier dial, the hour lines are cut at a fixed obliquity of the ecliptic. At the top they stop at the summer extreme and at the bottom at the winter solstice or the horizon. In any given year the sun's real extreme declinations differ slightly from that constant, and they are not symmetric. The lines therefore overshoot or fall short of the last shadow the sun actually casts. Hour lines should end exactly at the sun's farthest summer and winter declinations for the model's year and site, so the drawing matches the real shadows.

Today `LowDeclination` clamps the horizon cut of each hour line at `-g.obliquity`. `AddHourSegments` uses `g.obliquity` as the summer end. Both ends use one symmetric constant. The real annual extremes move from year to year and are not mirror images of each other, so neither end sits at the real last shadow. The other dials seem to be moving toward per-year declinations as well: the Sawyer date circles of mode 3 now work from noon declinations over the year. So I want the Peaucellier hour lines to follow the same idea.

In `MakePeaucellierGeometry` I loop over every day of `p.Year`, using `DayCount(31, 12, p.Year)` for the day count. For each day I take `astro::SunPosition(...).declination_deg` at 12 h zone time and keep the maximum and minimum. Sampling at noon keeps this consistent with how the other dials sample. It is a small under-estimate of the true instantaneous extreme, but well inside drawing tolerance. Then I fold the results by hemisphere. In the north, summer is the maximum and winter is minus the minimum. In the south the two swap, with summer as minus the minimum and winter as the maximum. Both are stored as positive sizes in new `summer_deg` and `winter_deg` fields, defaulting to 23.44 in the header. `LowDeclination` clamps to `-g.winter_deg`, and `AddHourSegments` uses `g.summer_deg` as `eps`.

I leave `summer_rise_deg` and the plate bounds on `g.obliquity`. The plate keeps its 10 mm margin, and a difference of hundredths of a degree doesn't need the bounds to move. Tests should check that in both hemispheres an hour line's top and bottom endpoints lie on the date lines of the year's noon extreme declinations. They should also confirm that a southern site picks the swapped extremes.